Today, when the program is started with a session-end signal already ignored (under nohup, or as a script's background job), it starts watching that signal anyway, so a signal its starter meant it to outlive ends the session. Such signals should stay ignored. A signal this program ignored itself after an earlier session end should still be watched again.

Right now the SessionEndWatch constructor calls sigaction for every entry in kSignals. It installs OnSessionEndSignal and saves the old action into pipe_->previous[i], whatever that old action was. An inherited SIG_IGN is therefore overwritten. The intent of whoever launched us (nohup, or a shell that ignores signals for background jobs) is lost. I'll first query the current disposition with a null new action, still saving it into previous[i], so that whatever restores from previous sees it unchanged. I install the handler only when the disposition isn't SIG_IGN.

There is one catch. IgnoreFromNowOn probably leaves the signals at SIG_IGN after our own session end. A later watch would then read that as an inherited ignore and never watch again. So I skip only when ignoreFromNowOn isn't set, which I take to be the flag that marks our own ignoring. A test should start a watch with a signal ignored and check that it stays ignored. It should also check that after IgnoreFromNowOn a new watch reacts to the signal again.